The wizard's interface is in Russian, yet some of what it shows is not. Megabyte counts and elapsed or remaining times are formatted ad hoc rather than in the Russian way, which uses a decimal comma, grouped thousands and zero-padded hh:mm:ss fields. Qt's standard dialog buttons such as Yes, No and Cancel appear in English. Every number and button should read as Russian, and tests should guard this.

The helpers in global.cpp already produce Russian text in one place: BlocksToMegabytesText gives "703 Мб". Fractional megabytes, clock times and speed lists have no shared Russian formatting, and Qt's own button texts come untranslated. I am adding a single Russian locale for the wizard, reachable through WizardLocale(). MegabytesText formats through it with two decimals, so 100 MiB reads "100,00" and larger values get the no-break-space group separator, as in "1\u00A0333,33". ClockText pads hours, minutes and seconds to two digits but lets hours grow past 99, so 360000 seconds gives "100:00:00". It clamps negative input to zero. These cases, apart from the clamping of negative input, are what the new numberTextsAreRussian test checks. The locale is fixed rather than taken from the system so the output stays the same on any machine.

For the buttons, I would rather load Qt's shipped Russian translator through InstallQtRussianTexts() than override each button text by hand, because the same translator also covers file dialogs. It returns false when the translation package is missing, and the test reports that as a failed precondition that names the package. The test builds a QMessageBox with Yes, No and Cancel and compares the texts with the '&' mnemonic removed, because translations may include it. The application's startup probably also needs to call InstallQtRussianTexts(), which I still have to check.